Applying a preset from the page is risky. If the new arrangement leaves the monitor I am looking at dark or off-screen, I cannot reach the page to undo it. I need an apply that takes a "revertAfter" number of seconds. It should capture the current arrangement first and restore it, along with the last applied preset, unless I confirm through "/api/keep" in time. {"keep":false} should revert at once. I also want "/api/capture", which returns the current arrangement as a preset command and a name, and "/api/plan", which shows what a command would do without touching the displays.

Today answerApply takes commandMu, calls Refresh, and copies store.Connected under the store's mu. It then runs executeWindowsPresetCommand without mu and records presetId as LastAppliedPresetID whatever the result. Nothing remembers the arrangement it replaced, so an apply cannot be undone. Several handlers now need a freshly enumerated connected list. Refresh takes mu itself, and mu is not re-entrant, so I'll pull the refresh-then-copy pattern into a small helper, freshConnected, instead of repeating the nested lock dance.

The undo belongs in the service, not the page. The point is to recover when the page cannot be seen, so a client-side countdown is no help. Before executing, answerApply will capture the arrangement with captureArrangement and note the current LastAppliedPresetID. These go into a PendingRevert, which is armed on the Service with a timer. If the capture fails and the user asked for a way back, I refuse with an InvalidArgument rather than change anything. The revert is armed even when the command fails, because a command that stopped halfway can still leave the displays unusable. A new apply first drops any pending revert, so the newer request wins and at most one revert is ever pending. Unlike the apply body's other members, a bad "revertAfter" is answered as an error. Silently applying without the requested safety net would defeat its purpose.

The timer is the delicate part. Cancelling it does not stop a task that is already running and waiting on commandMu. That task could then revert an arrangement the user has just kept or replaced. So each PendingRevert carries a ticket from a counter under commandMu. The timer's work takes commandMu and reverts only if the pending revert still holds its ticket. revertArrangement moves the pending revert out and clears it, cancelling the timer, before executing the captured command. That means RevertTimer::cancel is also called from inside the timer's own callback, and the timer has to cope with that without deadlocking or joining itself. I need to check how revert_timer is written for this. After executing, the revert restores LastAppliedPresetID under mu and saves only if the ID changed, then refreshes. The timer is the last member of Service, so its task finishes before the store and mutex it uses are destroyed.

answerKeep reads the body, takes commandMu, and answers "nothing to keep" when no revert is pending. Otherwise it keeps the arrangement, or reverts at once when keep is false. answerCapture just enumerates and answers the captured command and name. answerPlan holds commandMu so the plan starts from where a running command leaves the displays. It builds the alias map under mu and passes it to planPresetCommand, which must not touch the displays.

Other pieces have to change too. Service gains pendingRevert, revertTickets and revertTimer. The request readers readRevertAfter, readPlanRequest and readKeepRequest are needed. captureAnswer and planAnswer join the answers, and the server registers the three new routes ahead of the catch-all page route.

Tests should cover the following. An apply with revertAfter restores both the arrangement and LastAppliedPresetID when the timer fires. A keep before then leaves everything as applied. keep:false reverts immediately. Keep with nothing pending is an error. A second apply supersedes the first revert, and the stale timer does nothing. A failed capture leaves the displays untouched and the command unexecuted. Plan leaves the platform unchanged.